Every fetch answer carries the full field definitions, even when a client runs the same query again and again in one session and already holds identical definitions. For wide result sets this resends the same metadata on every fetch. A fetch request should be able to say which field definitions the client already holds. The answer should then leave them out when they are still the same, while still identifying which definitions apply. Any other request, or one naming unknown definitions, keeps getting them in full. Older peers that never name definitions should see no difference.

Today the codec writes a fetch answer as a map with a fixed key count. For a successful fetch that count is 4: id, ok, fields and rows. The fields array is always written before the rows. The rows come last on purpose, because pre-encoded rows finish the map. On the request side, a fetch carries provider, sql and params and nothing about what the client already holds. So there is nothing for the server to act on.

I'll give the request an optional integer, knownFieldsId, where 0 means "none held". It is written only for Op::Fetch. The case it sits in seems to be shared with another operation, which is why the op test is there. It is written only when nonzero, so old requests encode byte for byte as before. The request reader accepts null by skipping it, reads an integer, and reports any other type through wrongType with the usual "整数" label, the same way maxErrors is handled.

On the response side, the server attaches a fieldsId, and the fields array may be absent. I don't want a separate boolean key on the wire. I also don't want an empty fields array to mean "left out", because a genuinely empty definition list would become ambiguous. Instead, the absence of "fields" next to a nonzero "fieldsId" is the signal. The decoder tracks whether a fields key was seen and sets fieldsLeftOut only when fieldsId is nonzero and no fields arrived. The encoder has to keep the declared map size exact. It adds one key when fieldsId is nonzero and drops one when fieldsLeftOut is set, then passes the sum as quint64 to startMap. Both keys must still precede "rows" so the rows stay the final value. When fieldsId is 0, the fetch answer is unchanged, with no extra key.

The rest lives elsewhere. The server has to number definitions per session and compare them against the number the client names. That part still needs a look. The socket connection needs to remember definitions per provider and SQL text and send the matching id. When an answer leaves them out, it has to fill them in from the claim that travelled with that request, not from whatever arrived meanwhile. That cache should be dropped on Open, since numbers belong to a session, and it should be bounded.

Tests should cover several things. A request with knownFieldsId 42 must round-trip. Responses with fieldsId 7 must round-trip both with and without the definitions left out, comparing fieldsId and fieldsLeftOut. The raw CBOR should have no fieldsId key by default, have both keys when numbered, and have fieldsId and rows but no fields when left out. Against a running server, a repeat fetch naming the id should get the same rows without fields. A wrong id, or a different query, should get the definitions in full.